The proxy's default listen address (127.0.0.1:9102), controller address (127.0.0.1:9002), host and text limit of 256 are written out separately in the argument parser, the run settings and the address parser. They can drift apart without anyone noticing. Each default should be stated once and shared by all three.

Right now proxy_arguments sets listen to "127.0.0.1:9102", to to "127.0.0.1:9002" and text_max to 256 as literals. proxy_settings repeats the same values as proxy_net::address {"127.0.0.1", 9102} and {"127.0.0.1", 9002}, plus its own 256. parse_address in the net code falls back to the literal "127.0.0.1" when the text has no colon. If one of these is changed and the others are not, the help text, the parsed arguments and the settings a run starts with will disagree, and nothing catches it.

I want one small header that the argument parser, the settings and the net code all include. It will hold the host, the two default addresses as proxy_net::address values, and text_max. The argument struct still needs strings, so it will take the address's text() instead of keeping a second string literal. That way the string form always comes from the same host and port as the settings. A test should check that a default-constructed proxy_arguments, once its listen and to strings go through parse_address, gives the same addresses as a default proxy_settings. It should also check that parsing a bare port still takes the default host.